When a Delphi form file (.DFM or .NFM) is opened in the wizard's source view, a binary form shows up as unreadable bytes, because the viewer treats every file as plain source text. Form files should appear as readable form text, whether they are stored as text or as binary. If a form cannot be read, the view should say why instead of staying blank.

Today ReadSourceText reads the file's bytes and decodes them as source text. On a std::exception it returns an empty QString. That works for .pas units and for text forms. A binary form, though, decodes into garbage, and the main window's source tabs will now open project items from the new tree. So I want a reader that chooses by file name, using a case-insensitive EndsText on ".DFM" or ".NFM". It also needs a form path that checks IsBinaryForm and, for binary forms, decodes the Text produced by ReadFormFile. A text form still goes through DecodeSourceText unchanged, and non-form files keep the current ReadSourceText behaviour, including the empty result on error.

For forms I would rather not return an empty string on failure. A damaged binary form would then look like an empty file. Instead I return a "// This form cannot be shown: " line followed by the exception message, so the user sees the reason. Callers that display files should probably switch to ReadShownText; that still needs a look. Tests should cover a binary form that shows as text, a text form that passes through unchanged, a lower-case ".dfm" name, and a corrupt binary form that yields the message line.